Hiding the player to the tray works poorly today. Nobody puts the icon in place or takes it away. If the tray disappears while the window is hidden, the window stays lost. Clicking the icon cannot bring the window back, and the icon's menu does nothing. The tray should be a dependable way back to a hidden window.

Right now HideMain and ShowAtStart each ask window_->HasTray(), then either hide the window or minimise it. Raise only calls BringToFront. Nothing owns the tray icon. Player gets no tray port, so the icon is never added or removed, and nothing notices when a hidden window loses its way back. I'll take a Tray* in Ports, where null means hiding minimises. I'll also build a WindowHiding subsystem in the Player constructor after visSelector_, and pass it state, window_ and tray_. That puts hide, restore and left-press handling in one place, instead of spreading more tray checks across Player.

Form_Load has to add the icon before ShowAtStart, since StartMin's choice depends on it. Form_Unload stops the TrayWatch timer and removes the icon last. mnu_Click maps 1-based items onto kPopupMenu. Tests should cover these cases: minimising when there is no tray, the watch timer restoring the window when the tray vanishes, a left press being ignored while the options dialog is open, and out-of-range menu numbers doing nothing.